The description tests for described elements have grown into many small cases that each build the same scene and repeat the same guards. The "leave the sheet and come back" case also reattaches the owner to the same parent it started under, so it never proves that the description follows its owner to a new place. I want the tests that check a description follows its owner merged into one readable scenario: disabled state, hiding, leaving the sheet, and rejoining it under a different parent. Redundant null checks should go, so the suite stays short and each failure points at real behaviour.

Right now the Descriptions fixture has separate tests for leaving and rejoining the sheet, for being hidden with the owner and raised when focused, and for being disabled with the owner. Each of them makes the same setup, and the rejoin test calls SetVisualParent(root) on a probe that already lived under root. That only shows a round trip back to the original spot. It does not show that the description lands on sheet.Root() when the owner ends up somewhere new. The first test also repeats guards: a null check on description, and an Owner() comparison next to the VisualParent check.

I'll merge the three owner-following cases into one FollowTheirOwner test, with a short comment naming what it covers. The test already creates a second described probe, other, to check stacking. I'll use other as the new parent when the probe is reattached. That makes the rejoin meaningful: the probe is no longer a direct child of root, yet its description should still sit on sheet.Root(). I'm keeping the focused test and not running the old tests with the fixture twice, because the fixture is already set up and the states build on each other in a natural order.

The order inside the test matters. The disabled toggle runs right after the stacking check and ends re-enabled, so it doesn't leak into later steps. Collapsing root then has to hide the description. I'll check only the description's visibility there and drop the probe-visibility check from the old test, since what I'm pinning is the description following its owner. Detaching the probe must clear the description's visual parent. Reattaching under other must put it back on the sheet root. I won't assert visibility after the reattach, because root is still collapsed at that point and visibility isn't what that step is about.

For the removed guards: the first test will start with an ASSERT_EQ on description->VisualParent(). That call dereferences description, so the fixture probably needs to guarantee it is non-null. I still need to confirm that, and also whether the Owner() link is covered elsewhere before I drop that comparison. In the undo/redo test, DescriptionField() is dereferenced straight away. Removing its null guard turns a clean failure into a crash if the field is missing, so I should confirm the restore path always recreates the field before I remove that check.